The scenario area's run commands are reachable only through wrappers on the application object, not on the scenario area itself, so the test drives them through the main object. The area should own its commands outright and no longer depend on the application class, and the tests should exercise it directly.

Today TScenarios takes a TTemplateMain in its constructor. Its runner holds that main object and reaches Draws, Combs, Stakes, Stats, View and Host through it. The chance test calls main.ScriptTestExecute and main.ScriptRunExecute, which are forwarding wrappers on the application object. I am giving TScenarios explicit references instead: the area context plus the draws, statistics, combinations, stakes, ratings and systems areas. Its commands get area-level names such as TestExecute and RunExecute. The command table binds them through a per-area binder rather than pointers to TTemplateMain members. Keeping the wrappers would only preserve the coupling I am removing.

In this test only the two calls change. They become main.Scenarios.TestExecute and main.Scenarios.RunExecute. The expectations stay as they are: three survival records for the test pass with the same comment, the logged table, and an empty survival list after a prediction run. The wrappers on the main object probably have to be deleted, and any other callers still need checking.